The settings file writer's atomic file-replacement helper is probably colliding with a Windows system name, so its declaration and its callers may not agree on Windows and the build can fail there. Give the helper a name that cannot clash, so saving settings works on every platform.

Today the header declares zorvika::ReplaceFile, taking the path, the bytes and an optional afterTemporaryWritten hook. There is one implementation for POSIX and one for Windows, and SaveSettingsForm calls it. The Windows implementation uses HANDLE and MoveFileExW, so it pulls in the Windows headers. Those headers probably define ReplaceFile as a macro for the system call. If so, the name gets rewritten in any file that includes them and stays as written in files that do not. Declaration, definition and callers can then end up with different names, and linking fails.

I could #undef the macro or guard the include order. Either fix is fragile, because every file that includes the header has to get it right. Renaming the helper to ReplaceFileContents removes the clash entirely and describes the function just as well. The signature and behaviour stay the same. Besides the header, I have to rename the function in both implementations and in their leading comments, and in the call in SaveSettingsForm. Test code that calls the function probably needs the same rename, which is worth a check. A test should confirm that the Windows build links. It should also confirm that replacement still leaves no temporary file behind on failure and that the afterTemporaryWritten hook still runs before the rename.